A controller row's host parameter name must track its assignment: "MIDI 1 Ch.1" before any name is set, the assigned name plus " Ch.1" while one is set, and "MIDI 1 Ch.1" again once the name is cleared. Hosts must never show a stale or mismatched label.

The map's test already checks that naming row 257 changes its display name and that clearing it brings the display name back to "MIDI 1". It never checks the host name at either end. I plan to have the state keep the host names of rows outside the controller group, built once in buildChannelParamMap, and to keep asking the map live for controller rows. Those rows are the ones whose names change, so they have to stay live.

At map level I want the test to fix the host name of row 257 as "MIDI 1 Ch.1" before any assignment and again after setControllerName with an empty name. That fixes both ends of the fallback. In the engine test, every row's host name should equal its display name, plus " Ch." and the channel number for per-channel rows. That catches any cached name that drifts from the live one.